When a C callback hands control to a held C++ handler and that handler throws, the handler's holder is never freed. It leaks. The callback should still free the holder exactly once when the handler throws, so that no held handler outlives its single call.

Today `call` casts the `void*` data back to a `Holder<Args...>*` and erases it from its owner's `held` set. If a handler is set, it invokes the handler, and only after that does it `delete` the holder. When the handler throws, the `delete` is skipped. The holder is then already out of `held`, so the owner can no longer reach it to clean it up at destruction, and it leaks. The file's opening comment promises that none leaks, so this breaks that promise.

I'll take ownership into a `std::unique_ptr` right at the cast, so unwinding frees the holder whether the handler returns or throws. That needs `<memory>`. A try/catch with a rethrow would also work, but it is noisier and easy to get wrong. Erasing from `held` before the call stays as it is, and the exception still propagates. A test should make a handler throw and check that the holder was destroyed and is no longer in `held`.